Several disc-image parsers each do their own MSF-to-frame arithmetic, 2352-byte raw sector math, sync checks and Latin-1/UTF-8 text decoding. Put these in one shared place so that every format reads times, sectors and CD-TEXT the same way and fixes only have to be made once.

In this lexer's LexNumber, an MSF token turns into a value by multiplying minutes by 60, adding seconds, multiplying by 75 and adding frames, all written out inline. The cue-sheet parser does the same in ParseMsf, and the TOC entry parser does it again and then subtracts 150 by hand. The CD-TEXT branch in Parser chooses between the raw text and Latin1ToUtf8 depending on IsUtf8. The helper header also has its own copy of the sync pattern. I am moving all of these to shared disc helpers: disc::MsfToFrames, the raw sector size constant, the header mode offset, disc::HasSync, and a Utf8OrLatin1 decoder.

Here, the token value becomes disc::MsfToFrames cast to uint64_t. The block-0 CD-TEXT case becomes a single call to Utf8OrLatin1. That should act like the old ternary, although I still need to check that its UTF-8 validity test matches IsUtf8. Elsewhere, IsUtf8 is now IsValidUtf8, and Latin1ToUtf8 now takes a pointer and a length, so each caller has to be updated. Tests should check that 00:02:00 gives 150 frames, that the largest MSF values the bounds allow do not overflow, and that Latin-1 bytes in block-0 text come out as the same UTF-8 as they did before.